The engine benchmark reports the wrong CPU figure for the output (render) thread when the output keeps one render thread alive across several starts, as PipeWire's real-time loop does. That figure then skews the derived decoding-thread overhead. The render thread's CPU should be measured only over the run being benchmarked. The header comment should also explain that each sound server plays a few seconds before its figures are taken, and that device runs list every player thread with its own CPU.

Today PlayThroughEngine sets f.outputThread from TimedOutput::threadTotal. That total is probably the render thread's own CPU clock as read by the output itself. When the render thread lives as long as the process's single PipeWire connection, that clock keeps counting from earlier runs and from start-up. So the output-thread CPU comes out too high. Because f.decodingThread is process CPU minus output-thread CPU minus main-thread CPU, the decoding figure is pulled down by the same amount. The function already takes a per-thread snapshot before the run (threadsBefore) and calls ThreadsNow() afterwards. I'll keep that after-snapshot in a local so I can look up TimedOutput::renderThread in both maps and take the difference of their cpu fields.

I prefer this to resetting a counter in the output because it works for any output whose thread outlives a start, and it reuses figures already gathered. Edge cases: the thread id may not be in the before snapshot because the thread was created during the run, or it may be missing afterwards because it exited. In either case I fall back to threadTotal, which is right for outputs that start a fresh thread each time. I still need to check that renderThread holds the same kind of id that ThreadsNow keys on. A test should run two PipeWire plays in one process and confirm the second run's output-thread CPU doesn't include the first run's.